Over serial, "Get settings" reports success before the reader has answered. The form fills later, and only if a whole reply from "1BT" to CR arrives in one poll, so a reply split across polls is never decoded. The read should wait for the reply, gather it however it is chunked, ignore bytes from before the request, and end promptly with the status failure if the adapter goes away or only half a reply comes. Separately, a missing or non-executable firmware writer should be reported at once with its path, before the reader is put into update mode.

Today the serial settings read sends its six frames and shows its box straight away. Decoding is left to the poll timer, which treats a run from "1BT" to CR inside a single poll as a reply. The current fault tests work around this. They stop the poll timer, push each chunk to the port and poll by hand, so runs reach the parser whole. They accept that a reply split over two polls is shown in the scanner but not decoded. When the adapter vanishes half-way through a reply, they still expect ReadOk, because the box came before any reply. That is the behaviour I want to change: the box should describe a read whose result is already in the form.

The cleaner direction is to make the read wait for its own reply, collecting bytes until a full settings run is assembled, or until the port goes or a time limit runs out. Patching the poll parser to stitch chunks together would be the smaller step the code suggests. But it would leave the box racing the reply, and it would let stale bytes from before the request count as an answer. Tying the read to the request settles both points. It also changes what the tests must drive. Instead of hand polling, I set the model's silent fault so it does not answer by itself. Then I inject the reply, or noise followed by the reply, from a zero-delay timer after clicking GetIBTStatusBut, since the click blocks while the read waits.

The edge cases become test rows. A silent reader whose port closes at 200 ms must end the read well before its own limit, so I check the elapsed time stays under 1500 ms and the box is StatusFail. The existing split-reply row now expects StatusFail too, because half a reply is no reply. Noise during the read must not hold it up: random bytes, zero bytes, token lines, and a settings run whose block count claims more than ever comes. After all of these the later real reply must still fill the label, start and preamble. Runs that look like replies but arrive before the request must be drained and ignored. The test waits until the pty is idle and nothing is waiting on the link before clicking, then expects the values from the later reply. In every case the link stays open and exactly six frames of eight bytes were sent, nothing more.

Repeated and late replies now decode in every shape: twice in one chunk, twice in two chunks, split in two, and one byte at a time. So the "decoded" column goes, and each row expects ReadOk with the full form.

The firmware update has a related ordering problem. With no writer, or one that cannot execute, it still sends aa 55, disconnects, waits a second, and only then reports "could not be started". The writer should be checked first. The box should say "(No such file)" or "(Not executable)" and name the writer's path in the work directory. The trace should be only "FWUpdate fail", it should take under a second, no frames should be sent, the ISP count should stay zero, and the connection should remain. A writer that runs and exits with code 3 keeps the old path: the pause, the aa 55, the disconnect and "FWUpdate success", with no box.

Other tests need to follow. The poll test that skipped when the parser could not fill the form becomes a plain connect-and-read check. The settings read test now expects the label filled while the box is up. A preamble the form cannot show now yields PreAmbleFail. I also make the write-fault count check print the trace lines when it fails, which helps in diagnosing.